When a service print request covers several data-table records and stops partway, the label file probably does not keep what actually went out. Example: three records, "print once" on, and the second record already printed. The request correctly answers NG with "该笔记录已打印", but the first record, which did print, may not be saved as printed. The serial used for it may also not be saved. Records that printed must stay marked and their serial numbers must stay consumed, so a retry cannot print a print-once record twice.

The neighbouring test covers a run that ends short. It checks that the numbers used are kept: the serial advances and the parameter values persist. That test does not cover data-table print counts when a record partway through the run is refused. With dataPrintOnce1 set, a record whose ColPrintCnt is already 1 must be refused. I suspect the refusal is treated as a failure of the whole run, so the table changes are thrown away or never written back. The earlier record then goes back to a count of 0 even though its label printed. I still need to trace where the service path saves the label after an error, and whether DataTable counts are written together with the FSNs serial or separately.

The fix belongs in that save path, not in the refusal check. A failed request should still store the state reached so far: counts for records that printed, and the serial values they used. I don't want to roll back the first print, because it already physically went out. Pre-checking all records before printing anything would change the behaviour rather than record it faithfully, so I won't do that either.

The test builds three records, marks the second as already printed, and places a text item bound to Field1. It then sends PRINT_COUNT 3. It pins down four things. The wire reply is exactly the NG message. Only A1/1042 printed. After reloading, record 0 has count 1 and record 2 is still 0, since it was never reached. The first serial is at least 1043. It needs the LabelText header for the text item.